The test suites each carry their own copy of the helper that writes an INI file in the programs' code page, and one suite keeps a local formatter for the minute-table timestamp. These copies drift and bloat the tests. The shared test support should offer both once.

Three test files each define the same file-local WriteIni: it writes the UTF-8 text through Utf8ToCp1251 into a binary ofstream, because the programs read their INI files in code page 1251. The spool test also has its own MinuteOf. That function formats a time_t via localtime_r and strftime as "%Y-%m-%d %H:%M:00", which matches the RecMoment of the minute tables. The shared test header in orvex::test already exposes ReadDayLog, which converts the other way with Cp1251ToUtf8. So the support module is the natural home for both helpers.

I am declaring both in the header next to ReadDayLog, with <ctime> added for std::time_t, and moving the bodies into the support source unchanged. Then each test file drops its local copy. Those copies live in anonymous or file scope, and they would clash with the namespace versions once the test files see the header, so all three must go together. The tests can stay as they are. A check that MinuteOf zeroes the seconds and uses local time would pin down the behaviour.